Player properties, player status and play-icon states are passed around as bare integers (2, 3, 4, -1 and so on), so the startup code and its callers are hard to read and easy to get wrong. Callers should name what they mean, and the compiler should reject an unrelated number.

At form load the console clears both decks' play icons with SetPlayIcons(p, -1). For each player the engine then gets SetProperty(p, 2, 0), SetProperty(p, 3, 0) and SetProperty(p, 4, 1). Nothing at the call site says that 2 is looping and 4 turns on level reports. The engine checks property < 2 || property > 4 and indexes properties with the raw number. Status values 0, 1, 2 and 3 work the same way in PlaySound, PauseSound and StopSound, and in the deck loader's "never reload a playing deck" check.

I'll give each of these its own scoped type: PlayerProperty with Looping, Reserved and LevelReports, PlayerStatus, and PlayIcons with None. Named int constants would still let a stray number through, so I prefer the scoped types. The engine's range check becomes an isKnownProperty test. I keep the property's integer value as the array index, so the stored layout stays the same. Property 3 keeps being written as 0. I name it Reserved because its purpose is unclear. The engine, the deck loader, the transport and the tests all need to move to the new names. The tests should check that status reads Stopped after a load and Empty after a failed load, that LevelReports can be switched off again, and that an unknown PlayIcons value such as PlayIcons(7) changes nothing.